When MIDI learning is cancelled, the editor can show pedal and related controls in a state the plugin does not actually hold. Restoring the saved settings can switch the pedal back on through the chick setting, yet the display shows the raw saved values. The editor should show what is really in effect.

In cancelLearning I restore every pedal id from learn_.backup with setParameter. I then tell the editor about each one using the backup value. The choke ids, kParamMidiLearn and kParamMidiOn get the same treatment. The comment I'm adding notes the problem: setParameter is not a plain store. Restoring the chick switch can turn the pedal back on, so after the first loop the pedal ids may hold something other than backup. The editor then displays a stale value and drifts from the engine.

The fix is to report values_[id] after setting, since that is the stored truth. I keep the loop order as it is. All pedal ids are set first and only then sent, so the knock-on effects of a later id land before anything goes out. For the choke/MIDI group, set and send happen per id, so reading values_ right after setParameter is enough. Whether any of those ids can alter an earlier one in the same list still needs a look. A test should cancel learning with a backup whose chick setting re-enables the pedal, and check that the editor receives the enabled state.